The state diagram shows every rule as a clean label line, even when the grid already warns about that rule. A rule hidden by an earlier one with the same state and symbol, or a rule whose movement is missing or unrecognised and so is read as "stay", looks perfectly normal in the diagram. I want those label lines to carry the same warning sign the grid uses, only once per rule even if a rule has several warnings. States that are never reached should stay grey, with no extra sign.

Today BuildDiagramGraph groups rules into edges by state pair and gives each rule a line from RuleLine, which prints an unrecognised movement as "-". It also greys out nodes that are not reachable. Nothing links the diagram to the grid's warnings, so a rule like "1 → x" with no movement, or one that can never apply, looks the same as a healthy rule. The grid already knows about these cases through ProgramWarnings in core/warnings.h. That is the source to use. I should not work out hiding or bad movements again inside the diagram code.

After the edges are built, I loop over ProgramWarnings(rules, initialState) and find each rule's place with SpotOfRule. I append a shared warning sign constant to that line. Unreachable warnings are skipped because the grey node already shows them. Rules that have no edge, where the edge index is negative, are skipped too. One rule can have two warnings, for example hidden and a bad movement at the same time. To mark it only once I remember the last rule I marked. That only works if warnings for the same rule come one after another, which I still need to confirm in ProgramWarnings.

The existing merge test changes, because its no-movement rule now ends with the sign. A new test should cover four things. A hidden rule that also has an "R" movement gets exactly one sign. A rule with a bad movement gets one sign. A normal rule is unchanged. A rule from an unreachable state has no sign, and its node is still marked not Reachable.